Counting line ends in a large text list is too slow. For a dam-line list of about 180 MB, counting the newlines takes longer than the rest of the window's load. The count needs to run much faster and still return exactly the same number.

Right now TextListReader::LineEnds counts newlines with std::count over data_. The compiler probably handles that as a byte-at-a-time loop, and on a list this large it costs more than everything else the window does while loading. memchr from the C library usually scans many bytes per step, so I'll loop over it instead. I start a pointer at data_.data() and compute end from data_.size(). On each pass I search the remaining span, increment the count, and move one byte past the match. The loop stops when memchr returns null. That also covers empty data, where the length is zero and memchr just returns null.

The result must match the old count exactly. That includes a trailing newline, a missing final newline, back-to-back newlines, and empty input. A unit test should compare against std::count for those cases. I need to include cstring. Algorithm can probably be dropped, but I'll check that nothing else in the file still uses it.